Several service managers, namely the resources, feedback, D-Bus and cookie-jar managers, are listed in the wiring table but never created. Native code also cannot reach the settings, URL, log, process, D-Bus, feedback, resources or cookie-jar services. These managers should be built in dependency order, be reachable by native peers, and be torn down cleanly.

The Peers struct hands native code raw pointers to the storage, download, command-line, lrc and skin managers and a few others. It has no slot for settingsManager, urlManager, logManager, processManager, dbusManager, feedbackManager, resourcesManager or cookieJar. Meanwhile, the wiring rows for resourcesManager, feedbackManager, dbusManager and cookieJar carry null factories. So those objects never exist, and nothing could pass them on anyway. ProcessManager::restart also talks to the session bus directly to drop the MPRIS object instead of asking the D-Bus manager. That is why ProcessManager gets a setDBusManager hook, and restart logs and asserts if that hook was never used.

In this header I add forward declarations and nullptr-initialised members for the eight services. I use forward declarations rather than includes, as the existing entries do, which keeps the header light. peersOf has to copy each pointer from Managers. The frame test should check that the new managers are created and deleted in order, and that each has the expected object name.